The process-list header has moved under the platform actions area, but its include guard still reads RAVELO_PLATFORM_PROCESS_LIST_H_. The guard should match the header's new location so it follows project convention and cannot clash with another header that later takes the old path.

The header declares `ListProcesses(const std::string& proc_root, uid_t uid)`, which returns a vector of `ProcessInfo` inside `namespace platform`. Its guard macro is `RAVELO_PLATFORM_PROCESS_LIST_H_`, which encodes a path without the actions directory. Since the header now lives under actions, the guard is stale. It works today, but it breaks the path-derived naming convention. If a new `process_list.h` is ever created directly under platform, the two headers would share a guard, and whichever is included second would silently vanish. I am renaming the macro to `RAVELO_PLATFORM_ACTIONS_PROCESS_LIST_H_` in the `#ifndef`, the `#define` and the trailing `#endif` comment so all three agree.

I am not switching to `#pragma once`. The surrounding code uses classic guards, and changing style belongs in a separate decision. Nothing outside the file should reference the guard macro, but I still need to grep for the old name, and for include paths that point at the old location, in the build files and in the other moved sources. A full build, plus a lint check on header guards if the project runs one, should confirm that the name is consistent.